The transfer screen tests repeat the same long boilerplate again and again. They wait for an alert by its exact message, check several request fields one assertion at a time, and fill the form and then confirm the transfer by hand. The repetition makes the tests hard to read and easy to get subtly wrong. The wanted outcome is shorter test bodies that behave exactly as they do now.

The fixture, TransferScreenTest, already has Fill, which types the bank and fund passwords and the amount and presses the transfer button. It also has a helper that confirms and waits for the receipt. The tests around it still write three kinds of code out in full. They pass a lambda comparing a.message() to a literal into WaitForAlert. They write a separate EXPECT_EQ on RequestField for each field id. Some of them look up the confirmation alert by kKransferConfirmTag's tag, kTransferConfirmTag, and press its second button.

I'll add three small helpers to the fixture. Send fills the form and presses button 1 on the confirm alert. It uses EXPECT_TRUE rather than ASSERT so it can stay void, and it streams the amount so a failure shows which send it was. WaitForMessage matches the whole message by default, or a substring when whole is false, so tests that only need part of the text can use it too. ExpectFields takes pairs of field id and text, with std::pair from the newly included <utility>. It streams the id so a failure names the field, which per-line EXPECT_EQ gave for free. The call sites in the transfer test files then switch to these helpers.